On the loan tab (the third page of the SSTab1 tab widget), shrinking the window squeezes the amount fields until a figure such as 1.000.000,00 no longer fits and is cut off. Every amount field on that page should always be wide enough to show a million with its decimals, however small the window gets.

The loan page is the widget at index 2 of SSTab1, and its amounts sit in QLineEdit fields. When the window shrinks, the layout probably gives these fields whatever width is left, and nothing gives them a floor. So they can end up narrower than the text they hold. The fix is likely a minimum width on each field, worked out from its own font metrics for "1.000.000,00", rather than a fixed pixel width. That way it still holds when the font changes, and the test already checks a font where "iiii" and "MMMM" measure the same. The extra room for the frame and margins should be checked rather than assumed. The window then has to respect that minimum, or scroll, instead of clipping the fields.

The test resizes the view to 1×1 and processes events. Then, for every QLineEdit child of SSTab1's widget(2), it requires the width to be strictly greater than the horizontalAdvance of "1.000.000,00". It names the failing field through objectName.